Reminder escalation ignores how recently the last reminder went out. An invoice that is already very late when it is first reminded gets the second level on the very next run, and the third on the run after, even if those runs fall on consecutive days. A customer can receive a first notice and a fee-bearing second notice within days of each other. I want each further level to wait at least as long after the previous reminder as the gap between the two levels' day thresholds, so letters stay spaced the way the levels are configured.

Today NextReminderLevel only compares daysPast with the days of the level after lastLevel. It returns lastLevel + 1 whenever that threshold is met. The only thing that holds escalation back is "one level a run". ReadLastReminders keeps just the highest level per invoice, not when it was sent, so the function cannot know the spacing. An invoice 400 days late that got level 1 yesterday is due level 2 today.

The fix is for ReadLastReminders to return, for each invoice, the level together with the day it was recorded. It keeps the entry with the highest level and takes the later row when levels tie. NextReminderLevel then takes a daysSinceLast argument. Besides daysPast reaching the next level's days, it requires daysSinceLast to be at least the gap between the next level's days and the last level's days. For a first reminder (lastLevel 0) there is no gap to respect. I thought about spacing by the next level's absolute days measured from the reminder date. But the configured differences between levels are what describe the intended rhythm, so the gap it is. FindReminders computes daysSinceLast as run->day minus the floor of the stored day. Invoices never reminded get a default day of 0 and a level of 0, and the lastLevel == 0 case ignores that value. The header comments describing the rule need rewording too.

Tests should pin the boundaries: with levels at 1, 30 and 60 days, level 2 needs 29 days since level 1 (28 gives 0), and level 3 needs 30 days since level 2. An invoice late already at its first reminder should wait 29 days before level 2. The end-to-end run test must shift its dates. A rerun on a day already recorded should find nothing new.